When a frame is split into just two bands on two threads, the rows are divided evenly. On small virtual machines and laptops the two cores are rarely equally fast, so the faster thread sits idle at the seam and again at the end of the frame, which wastes a noticeable share of each frame. I want the split between two such bands to follow how fast each thread actually was on the previous frame, so both finish together. The output must stay bit-identical wherever the bands meet, and moving the split must not cause fresh page faults.

Today `match` gives every band `bandRows` rows: band `b` covers `b * bandRows` to the next multiple, capped at the height. The census split between the top and bottom pieces is derived from the same even division. Each band's `prepare` sizes and backs its own `kept` buffer for its own rows, and `keptRow` indexes into `kept` at a fixed 64-byte offset. With two bands and two workers, the bands hand each other their vertical paths at the seam, and `theirs.await()` spins until the other side arrives. If one core is slower, the faster thread waits there and again at the end of the frame.

I want the boundary between a lone pair to move. The last frame's rows per second predict the next frame's well, so a small balance object can hold the upper band's share and update it after each frame from rows and seconds. I will restrict this to `bandCount == 2 && workers == 2 && !keepCosts`. With more bands, the even split and the margins handle things differently. With kept costs, there is a second per-band buffer I would rather not re-plan now. The upper row count becomes `balance_.upperRows(height_, kBandMargin)`, so each band keeps at least a margin's worth of rows. The census `split` has to use the same boundary so that each thread's census pieces match the rows it will match.

Memory is the real difficulty. Each band's `kept` is backed up front so that a frame never waits on fresh pages. If the split moves, a band could suddenly need more rows than its buffer was backed for. Growing per-band buffers frame by frame would bring that cost back. Instead, a lone pair writes its paths into one shared buffer that holds every row of the image once, at the wider of `Dp_` and `widestDp_`. However the rows are divided, it never grows. Band `b` gets the pointer at its `y0` row. To support that, `Band` gains a `keptRows` pointer that `keptRow` uses. `prepare` sets it to `kept.data() + 64`, and `matchBand` overrides it when a shared pointer comes in. In that case, `prepare` is called with zero own rows and zero backing so the band does not hold a duplicate.

The measurement needs care. I time each thread from the end of the census wait, not from the start of the task. A thread that woke late leaves its census pieces to the other thread, which would then look slow. I subtract the time spent in `theirs.await()`, recorded into `band.waited`. Otherwise the fast thread's idle time would count as work and the balance would drift the wrong way. `waited` is reset at the top of each `matchBand`, so an unpaired band reports zero. The two `busy` slots are written by separate threads and read only after `pool_->run` returns.

For edge cases, the balance already clamps the share to `kLeast` and `kMost`. It ignores frames with zero, negative or NaN time or an empty band, so a bad measurement leaves the seam where it was, though a stalled thread can still push it as far as the clamp. When the image is too short for both margins, `upperRows` still has to give a sane split. `matchBand`'s signature changes, so the header declaration and the `bandBalance()` accessor used by tests change with it.

Tests should pin two things. First, the disparity is exactly the same as the reference when the share is forced to `kLeast` and to `kMost`, for the exact configurations. Second, the balance arithmetic works: an even start, two-thirds going to the thread that was twice as fast, rows taken rather than rows given counting, the clamp, the per-band minimum on small heights, and bad measurements leaving the share where it was.